The source no longer matches its own formatting rules. Several constructor initializer lists put every member on one line instead of one per line with a leading comma. Some lines run past the column limit: long error-message concatenations in the task checks, long expected strings in the tests, and nested calls in the dialogs. A few trailing comments are aligned by hand. The source should be brought into line with the formatter configuration, with no change in behaviour. This keeps later changes free of formatting noise and lets a format check pass.

This is a pure formatting pass. The `TKontrolaZadania` constructor initialises `zad_`, `plik_`, `kto_` and `grup_` on two crowded lines. I will put each member on its own line with a leading comma, which is the style the dialog constructors such as `TGeometria`, `TTabelaWariantow` and `TGrupyObciazenia` also need. Two returned messages overflow the column limit and need breaking. One is the message about where a span starts in x. The other is the load-limit message built from `Liczba(NajwiekszeObciazenie)` and `rodzaj.Jednostka`. I break them only between `+` operands, never inside a literal, so the assembled text stays byte-for-byte the same.

I am not rewriting the messages or merging the concatenations into a format helper. That would change wording the tests pin exactly, and it goes beyond reformatting. The main risk is splitting a string literal by accident and dropping or doubling a space, for example before " m." or ".". That would change the result of `UsterkaZadania`. The existing tests compare full message strings for both `TKontrola::Obliczenia` and file checks, including "Przęsło 2 zaczyna się w x = 4,5 m, a przęsła przed nim mają razem 4 m." and the "obciążenie musi leżeć między" text. So they should keep passing unchanged. I will reflow their long lines the same way. The header's trailing comments also need realigning. After that, running the formatter should leave the files untouched.